Printing a preview to the built-in PDF printer does nothing unless the caller has set a file-name callback on TPrinters. Out of the box the PDF printer never asks where to save, so printing to it quietly fails. By default it should open the normal save-file dialog, with the document title as the suggested name, and write the PDF wherever the user chooses. Cancelling should still write nothing.

Right now TPrinters starts with AskPdfFileName empty, and Print then returns false because there is nothing to ask. The test confirms this and sets a callback that returns false. Because of that, the only way a real save dialog could appear is if each caller wires one up, and it is easy to forget. I want both constructors to set AskPdfFileName to a small function in the printers source file. It converts the std::string name to a QString, calls gui::SaveFileDialog with a PDF filter, and on acceptance writes the chosen name back as UTF-8. Going through the shared dialogs helper instead of opening a QFileDialog directly keeps the scripted responder working, so tests can answer the dialog without any UI. The member stays public and assignable, so callers can still replace it, and setting it to nullptr still makes Print fail with no output.

The test should use a ScriptedResponder. A queued IDCANCEL makes Print return false. A queued IDOK with a path in the temp folder makes Print return true. The second question asked should be a SaveFile dialog whose suggested value is "Varnetik.pdf", and pdfinfo on the chosen file should report 3 pages. The header comment should mention the new default.